While a recording is being converted, its window still behaves as if nothing is working on it. The user can play it, step or move it, synchronise it, reload it, start another conversion, change its points or their setup, and close the window or the program. A tracking run already locks all of this. A conversion should lock the same things. Closing, by any route, should be refused with a message that sits above the progress window and says Cancel there stops the conversion. The conversion must keep going, and the window must close normally once it ends.

Today the tracking child frame keeps its own table of refused commands in an anonymous namespace. The table holds the playback, reticle, frame-rate, tracking, export and close ids, plus two bare numbers, 32822 and 32827, for the file documents' Reload and "Save as". The synchronised commands are a raw range from 1000 to 1009. OnCmdMsg consults this table only when the frame's own m_bRunning is set. CanEditWhileStopped is also overridden to disable while m_bRunning. The lock is therefore tied to "this window is running a tracking run", not to "something is working on the document". A conversion never sets that flag, so nothing is refused.

The document is the right owner of the question. It already answers IsBusy, and I am making that answer come from a busy text. The tracking document reports its run, the file documents add their conversion, and the same text tells the user how to stop the work when closing is refused. In OnCmdMsg I now take the document through GetTrackingDoc and refuse when it reports busy. If there is no document, nothing is refused.

The command list itself moves out of this file behind IsRefusedWhileBusy. Windows other than the tracking one then probably need to refuse the same set during a conversion, and a private table here cannot be reused. The magic numbers become named ids in the shared ids header: ID_IMAGE_RELOAD, ID_FILE_CONVERT_SAVE and the ID_SYNC_* enum. The tracking test then uses those names instead of its own kReload and kSaveAs.

I drop the CanEditWhileStopped override, since OnCmdMsg already disables the refused commands' update UI while busy. I still have to confirm that the base hook does not re-enable anything the old override covered, and that it is right for every kind of busy. Stop must stay enabled, because it ends a run. Escape still ends a run through PreTranslateMessage.

For tests, the tracking test should keep checking that the full set is disabled during a run and that Stop stays enabled. A conversion test should check the same kind of commands while converting. It should also try the main window's close, the subwindow's close and File Exit, and confirm that the conversion is still running, not cancelled, with the main window and document intact. Cancel should then keep the frames already written.